Reelkeep can be started any number of times, and each start opens its own window on its own catalogue. A second start should instead hand its file to the window already running, or just bring that window forward. The command line also needs a real usage text, --help and --version, and plain error messages for bad arguments.

Right now the app's own source has ParseCommandLine built on QCommandLineParser, and it fills a CommandLine struct that has file, printFile and error. That parser fits poorly with Qt's own options like -platform, and it gives no --help or --version of ours. It also knows nothing about a running instance. I am moving argument reading into its own command_line unit. That unit can report an unknown option, a missing FILE after -p/--print and an extra argument, each through the new app strings, and it prints kUsage. This also means the old QCommandLineParser strings leave app_strings.

The main frame now serves hand-overs. A knock raises the window, and a request opens the file. IsFreeForHandOver keeps a file from opening under a modal dialog, a popup or a document change. Drag-and-drop goes through the same OpenHandedFile path. Tests should pin down the parser's errors and the free-check. The quiet log handler also has to drop offscreen "does not support raise()" warnings.